When a disk stalls and does not answer in time, the main window still lists it, and that part works. Its volume, however, is described as if it held nothing at all. The disk line calls it an empty medium, and the volume details say it is not formatted. That is false: nobody knows what the volume holds, because it never answered. The list and the details should say plainly, in English and German, that the format and the used and free space are not known because the disk did not answer in time. After a rescan reads the volume, they should report what it really holds.

Today QivLogicalDevice::getInfo sets "Formatted" straight from FLogicalDevice->isFormatted(). A volume that never answered has no filesystem recorded, so it comes out false, and the details line reads as "not formatted". QivDevice::isEmptyMedium has a related problem. For a physical device whose volume path matches its own, it asks only whether the volume is unformatted, so a stalled disk is probably shown as an empty medium on its disk line. The cause is the same in both places: the code treats "did not answer" the same as "answered and holds nothing".

The logical device already exposes isUnanswered(), so I use it in both places. In isEmptyMedium I add that the volume must not be unanswered. In getInfo, an unanswered volume gets "Formatted" set to the string "unknown" rather than a boolean. I could add a separate variable for the unknown case, but then every template that reads "Formatted" would have to learn to check it. Giving the existing variable a third value keeps the template the single place that decides the wording. The translation entries for LogicalDeviceInfoLine2 and LogicalDeviceInfoLine4 still need a look. They probably need a case for "unknown" in each language so the lines read "not known, it did not answer in time". The unanswered volume keeps the name taken from its kernel node, as a volume holding nothing known already is.

The test pins this down for both "en" and "de". The details line must contain the not-known format text, and line 4 must equal the not-known used and free text. The disk's PhysicalDeviceLine3 must read as the node name followed by " · 1 volume" or " · 1 Volume", with no empty-medium claim. The test then switches back to "en" so later checks stay stable. It also checks that the list was shown while the disk was still stalled.

After the rescan reads the stalled disk as vfat, "Formatted" must be "true". That proves the unknown state is not sticky once the disk answers, and that an answered volume still gets the boolean.